The screenshot command saves every visible page of the main window as a numbered PNG, but it stops there. The Preferences dialog, which users meet often and which documentation needs, has to be captured by hand. Each Preferences page should also be saved, numbered after the main pages and named after the dialog and the page, without storing any settings. The pictures should also look right. The selected country and language should be visible in their lists rather than scrolled out of sight. "Restore Defaults" should sit level with OK in the dialog's own bottom panel.

At present, TFrm_Preferences builds its bottom area in CreateButtonRow. That function makes a plain QWidget with a QHBoxLayout and zero margins, then puts Btn_Defaults on the left, aligned to the bottom, and the TFraBottomPanelExt next to it with stretch 1. So "Restore Defaults" lives outside the panel that holds OK and Cancel. It only lines up with them through the bottom alignment and whatever margins the panel applies inside itself, and in a captured picture that difference is easy to see. The four pages are plain QWidgets with no object names. In InitDialog, FillLocaleLists selects the stored country and language, but nothing brings the selected rows into view.

I want TDlgSelect::SaveScreenshots to go on after the main pages and capture the Preferences dialog as the command shows it. I'll split that work into a private SaveDialogScreenshots that receives the folder and the running number. It builds the dialog on SettingsStore::User(), calls Loaded() and show(), and then steps through Pages(). After each page switch it calls processEvents four times so the layout settles, then grabs the dialog. The file name is the next two-digit number followed by the dialog's object name and the page's object name. At the end it calls Btn_CancelClick, so nothing is written back. The existing QSignalBlocker on Ctl_Pages has to go into its own scope. Otherwise it would stay alive for the rest of the function while the dialog is open. The documented example names in the header need updating too.

That naming scheme needs object names on the pages, so I'll wrap each one in Named: Tab_Units, Tab_Diagrams, Tab_Reports and Tab_Language. Without them the file names would end in an empty part and two pages could not be told apart. The dialog's own object name, TFrm_Preferences in the example, is probably set elsewhere already, and I should confirm that.

For the bottom area I could keep the row widget and tweak margins until it matches. A better choice is to rename the builder to CreateBottomPanel and let it return Fra_BottomPanel itself, with Btn_Defaults handed to the panel through AddLeftButton. The panel then owns the spacing, so the button sits level with OK by construction rather than by a matching margin. The clicked connection to Btn_DefaultsClick stays as before. The header declaration changes its name with the function. AddLeftButton needs a look to confirm it reparents the button and places it at the left edge as the comment promises.

For the locale lists, after FillLocaleLists I'll loop over Lbx_Country and Lbx_Language and scroll each current item to the centre. That helps both users and screenshots. If no item is current, for example when the stored locale matches nothing, the loop skips that list. Doing this before resize is fine, because centring is probably redone on show. If it turns out not to be, the scroll may need to move after the resize.

A test should check several things. A screenshot run produces the main-page files followed by one file per Preferences page, numbered on from the last main page and named with the dialog and Tab_ object names. The user's stored preferences are unchanged afterwards. A write failure makes the result false. "Restore Defaults" is a child of the bottom panel and still resets the values. When a stored country and language exist, their list rows lie within each list's viewport after InitDialog.